Waveform plot segments are drawn by Qt on the desktop, but anything that rasterises those same segments itself does not set the same pixels. This matters most for shallow and steep lines, so the two plots differ by a pixel here and there. I want a one-pixel-wide, aliased line rasteriser for a plot segment that sets exactly the pixels Qt's raster engine sets. It must visit each pixel once, include both endpoints, give the same set whichever way the segment runs, and handle a zero-length segment. Then both outputs can be compared pixel for pixel.

A plot segment is a pair of endpoints, x1, y1, x2, y2. The existing waveform segment tests cover how segments are produced and report overflow, for example a height beyond sixteen bits. Nothing yet turns a segment into the pixels that represent it, so any drawing path outside Qt has to pick its own line algorithm. A textbook Bresenham that rounds to the nearest row does not match what Qt draws. For a segment from 0,0 to 3,1, the exact y at x=2 is two thirds, which nearest rounding puts on row 1. The Qt images show it still on row 0, with the step happening only at the endpoint. So I can't assume a standard algorithm; the target is whatever Qt actually produces.

I'll put the rasteriser in its own header, segment_pixels.h, as a function that takes a Plot_segment and calls back with each x, y pair. A callback avoids allocating a container per segment and lets the caller write pixels straight into its buffer. I'll tune the implementation against pixel sets read from images Qt drew. Reasoning about Qt's fixed-point stroker from first principles is easy to get subtly wrong.

The cases to pin down are these. Shallow lines with several slopes: 3:1, 7:3 and 11:5. A shallow line going down in y (5,-3). Steep lines in both directions (3,7 and -3,-7) and a steep line going the other way (5,-11). Both 45-degree diagonals, so ties in the error term land correctly. The same segment reversed, which must give the same set; that means I should normalise direction rather than step from x1 blindly. A degenerate segment at 2,2, which must yield exactly one pixel. The endpoints are always included.

The test collects the pixels into a set and compares it with the expected set. It also counts callbacks and checks the count equals the set size, which catches a pixel emitted twice, for instance at an endpoint or when switching between the steep and shallow branches. SCOPED_TRACE on the endpoints makes a failure point at the right case. Beyond the test, the new header and its source need adding to the build. Whatever code currently draws segments outside Qt probably needs to switch to this function; that still needs a look.